The installer's builds can only lock a shared-memory region by waiting without limit. If another thread or process holds the region and never lets go, installer code hangs with no way to give up. The installer builds should export ZrShareMemLock with a time-out in milliseconds. It should return ZR_ERR_MUTEX_WAIT when the time runs out, and ZR_WAIT_INFINITE should still mean wait forever. ZrShareMemLockWait should remain the unlimited form. The regular library keeps its current one-argument lock unchanged, so that its users are not disturbed.

Right now ZrShareMemLock in the library checks that the record is usable and then calls ZrMutexWait on shm->mutex with ZR_WAIT_INFINITE. The installer's ZrShareMemLockWait only forwards to it. Nothing lets a caller bound the wait, yet ZrMutexWait already accepts a time-out. So I'll move the body into an internal zr::ShareMemLock(shm, timeoutMs) that keeps the Usable check. The library's one-argument ZrShareMemLock stays when ZR_INSTALLER_API is not defined. The setup sources define the two-argument ZrShareMemLock, and ZrShareMemLockWait becomes zr::ShareMemLock with ZR_WAIT_INFINITE. Both forms share the same check and wait.

I could add a separate timed function next to the old one. The request, though, is for the installer builds to expose this signature under the existing name, so the header has to switch on ZR_INSTALLER_API. That makes the macro matter. If it disagrees with the build kind, the header would declare one signature while the source defines another. To catch that early I'll add static_asserts in the flavour header that tie ZR_INSTALLER_API to kInstallerBuild, in both directions. The header comment should also describe both forms and the ZR_ERR_MUTEX_WAIT result. Build scripts for the setup targets probably need to define the macro, and that still needs checking.

The test belongs with the setup helpers. I'll move the existing null check on ZrShareMemLockWait out of the XML test into a new test that also checks ZrShareMemLock(nullptr, 0). The test opens a region and has a holder thread take the lock, then waits for a promise so it knows the lock is held. Time-outs of 0 and 50 ms are each tried from a fresh thread, because a mutex might be recursive for its owner, and both should return ZR_ERR_MUTEX_WAIT. Then a waiter calls ZrShareMemLockWait, the holder is released, and the waiter should get ZR_OK and unlock. A final zero time-out lock on the free region has to succeed, and the region closes cleanly.